Smoothing a large picture is slow whenever its pixels are still shared with the undo snapshot, because every write copies the whole bitmap first. The filter should copy only the pixels it is about to change, and it should still yield to the event loop about every 15 ms without reading the clock so often that the cost adds up on very wide images.

Right now smoothCanvas walks the picture in fixed bands of 16 rows. Each band calls bitmapForWrite() with no region, so the picture memory detaches the entire shared bitmap, and the clock is checked after every band. PictureModel::bitmapForWrite is gaining an optional rectangle. With it, picture memory copies only that part of the shared pixels, or the whole picture when that is cheaper. So I pass each band's rectangle, (0, row, width, end − row), which is the same rectangle markDrawn already reports. The flip, rotate, stamp and drawWith callers get their own rectangles too.

Tying the band size to a pixel budget of about 8 million keeps each band at a few milliseconds, whatever the width. So the 15 ms yield check still lands close to its target and the per-band overhead stays small. I keep a floor of 16 rows and guard width with std::max(1, …) so a zero width cannot divide by zero. Tests should check that the smoothed output is unchanged, and that the undo snapshot keeps its original pixels after smoothing.